Large replies from the server are currently parsed into a full JSON value tree, and the sealed password and payload are then read out of that tree. For a body of megabytes this parse costs memory and time, so the envelope texts should be read straight out of a document kept in its parsed form. The catch is that the outcome must not change. A large reply has to be accepted, rejected, or treated as an error exactly as a small one with the same content is, including when the body has duplicate keys, an error member, odd types or a non-object root.

Today `ApiCaller::postRequest` parses any body of at least `kReadOffThreadFrom` bytes off the main thread with `parseBody` into a `Json`. `call` then takes the `data` member, reads `error`, and for large bodies moves the envelope to a worker where `openReply` hands it to `ReplyOpener::open`. That already reads the password and payload strings by reference. The remaining cost is building the whole value tree for a multi-megabyte body at all.

My plan is for large bodies to be parsed with `zelvo::json::Document::parse(..., Form::keptParsed)` and stored on the response as `document`. A helper in the crypto device code, `Utils::sealedTextsInPlace`, returns views of the two strings. `ReplyOpener::open` gains an overload on `SealedTexts` so both paths end in the same `openBytes` call. `openReply` becomes a template over the envelope type, and the worker lambda captures the document so the views stay valid while it opens.

I don't want to reimplement the meaning of every odd body on the DOM. So the in-place path covers only the plain case: an object root whose last `error` member is absent or null, and whose last `data` member holds string `password` and `payload`. Anything else calls `takeJson()` and follows the existing `Json` route, including the `data.is_object()` check, the error logging and `EncryptedObject::fromJson`. That check only runs when there is no in-place result. The benchmark file that calls `parseBody` and `openEnvelope` has to move to `Document` too.

The edge cases are where the two readers could disagree. Duplicate keys are the main one. A later `data` replacing an earlier one, a later `password` inside `data`, and a trailing `"data": null` all need to be read the way `zelvo::json::parse` reads them, probably last one wins, which is why the helper uses `lastMember`. An `error` that is a string or an object must block the in-place path, as must a non-string payload, a missing payload, a string `data`, a body with only `"error": null`, and an array root.

The test should pin that equivalence directly rather than trust my reading of it. For each small body I can compute what the value tree gives: a password and payload pair only when the root is an object, error is absent or null, and both members are strings. Then I assert that `sealedTextsInPlace` on the kept-parsed document has a value exactly then, with the same bytes. The list should include every duplicate and type case above. The test file needs the crypto device header for that.

The end-to-end transport test also needs large variants, since the new path only engages above the threshold. Padding with a 300 KiB string is probably well past it. I'll add three large replies: a valid envelope, one with `"data": null` and an error text, and a status 500 with an error. All three should keep the endpoint rather than move on, matching their small counterparts. The in-place route, its fallback and the error handling are then exercised through `call` and not only through the helper.